The prep tool's file-handling helpers and its driver are declared in the global namespace. This header pulls names such as read_whole_file into global scope with using-declarations for every file that includes it. These declarations should live in the project's velk::prep scope instead, so that includers' global namespace stays clean and the prep code sits alongside the rest of velk.

Right now this header declares functions like write_input_file and remove_file at global scope. Before those declarations it has five using-declarations: velk::file_opens_for_reading, kMaxTextBytes, read_whole_file, remove_stale_temporaries_beside and write_file_atomically. Any file that includes the header gets those names dumped into its global scope. I want to wrap the declarations in namespace velk::prep and drop the using-declarations entirely. Inside velk::prep, ordinary lookup reaches the enclosing velk names anyway, so the helpers still compile without aliases.

The definitions in the matching source file have to move into the same namespace, or they will define different, global functions and fail to link. The driver's anonymous namespace goes inside velk::prep, which lets its call to velk::write_file_atomically drop the qualifier. main has to stay global, so I close the namespace before it and add a using-directive at the top of main. Any other includer that calls these functions unqualified probably needs the same fix, and I still have to check for those. The test that matters is that the whole build compiles and links with identical behaviour.